The test for the log window no longer fits the program: it still uses the old started-program helper, which has been renamed and moved, and it builds the main window with no data module. The log tests should build and run again against the shared test helper.

This test file includes StartedProgram.h, but the started-program helper has become TestProgram, which also copies the installed bases and creates the temp and projects folders. So the include has to point at TestProgram.h. Nothing else here used the helper's namespace, so no using-declaration needs to change. The main problem is logKeepsEveryLine. It creates a bare TMainForm with no DM. The main form now probably expects the data module while it is built, because it has data-aware widgets and the ACheck switches. Building it alone is likely to dereference a null DM.

I could start a full TestProgram here, but this test only checks that AddLogLine keeps repeated lines while LogList stays hidden. A bare TDM created first and deleted after MainForm is lighter. Teardown order matters: MainForm goes before DM, and both are reset to nullptr. The last AddLogLine call then still checks that nothing happens when there is no window.